In the Links tab test, the loop that checks no visible word-wrapped label is cut off has a nested `if` and a multi-line `EXPECT_GE` with no braces. That is easy to misread and fragile to edit. Brace the bodies so the scope is obvious, with no change in behaviour.

The test goes over every QLabel child of the dialog. For each label that is visible and word-wrapped, it expects the label's height to be at least `heightForWidth` of its width, and it prints the text if not. The `for` has no braces around the `if`, and the `if` has no braces around the `EXPECT_GE` that spans two lines with its streamed message. This is correct today, because the macro with its `<<` is one statement. But the indentation is all that shows the scope. Anyone who adds a second statement, or who meets the dangling-else trap some gtest assertion macros carry, could break it quietly.

I will wrap both the loop body and the `if` body in braces. I am not rewriting the check as a single condition or moving it into a helper. The aim is readability, and logic and failure messages stay exactly the same. No other code needs changing. The test's assertions stay the same, so it should pass as before.